The add-files analysis should probe several source files at once instead of one after another. Today every probe ends its encoder by process name. With probes running side by side, that would also kill the encoders of neighbouring probes. Each probe has to be able to end only its own encoder, while the conversion keeps ending its encoders by name.

The runner starts the child, merges its output into one pipe and passes the output back in chunks through `consumeChunk`. It never ends the child itself. Callers such as SourceProbe call ProcessKiller with the encoder's file name when a probe is rejected or hits its time limit. That works while only one encoder runs. Once the look-ahead analysis runs one probe per lane, a kill by name from one lane would take down every probe.

I'll add an optional `started` callback that receives the child's pid after it starts and before the first read. The pid stays valid as a handle because the runner doesn't reap the child before the run returns, so the id can't be reused for another process in that window. The caller can then open a pidfd on it and signal only that process. I considered having the runner kill the child itself, but the runner comment says it never ends the child, and the conversion still kills by name. A callback keeps that contract and leaves the choice to the caller.

An empty callback must change nothing for existing callers. A test should check that `started` fires exactly once, with the real child's pid, before the first chunk arrives. It should also check that the callback is not called when the child fails to start, which I still need to confirm in the runner body. The header comment needs updating as well.